Loading a bitmap from a picture definition always copies its pixel rows into fresh memory, even when the definition's bytes are already held somewhere that outlives the bitmap, such as a mapped file. Large pictures then cost twice the memory and a full copy on every load. Bitmaps whose rows are complete and whose source bytes last should use those bytes directly. Short files must still read their missing rows as zero, and a bitmap changed after loading must not write into the stored bytes.

Today `TBitmap::ReadDIB` checks that the pixel bytes fit in what remains of the stream. It then allocates a `TPixelMemory` of `dibBytes` and copies `pixelBytes` into it with `ReadExact`. When the file is short, `pixelBytes` is smaller than `dibBytes`, and the zeroed allocation is what makes the missing rows read as zero. The writable `ScanLine` forwards to the const one and casts the constness away. That is harmless while the bits are always owned, but it would hand out pointers into stored bytes once rows can live there.

I will read in place only when `pixelBytes == dibBytes` and the stream is a `TCustomMemoryStream` whose `ReadInPlace` returns a view. That view is probably empty for borrowed spans that may die with the stream, so those fall back to copying. Short rows still take the zeroed copy. `TPixelMemory` needs to accept a `TByteView` and keep its keeper alive. Its mutable `data()` should probably make the bitmap's own copy before handing out writable memory, but that needs a look.

The writable `ScanLine` should therefore compute its row from the non-const `FImage.Bits.data()` and not cast away const. Rows handed out for writing are then always the bitmap's own. I keep `TopDown()` and the stride arithmetic the same as the const path.

Tests should pin down several things. Complete rows in lasting bytes should end up inside the kept block, and the stream position should land at its end. Borrowed bytes and short files should be copied, with the missing rows reading black. The block should stay alive after the stream is gone and be released when the picture is replaced. A bitmap written after loading should take its own copy.